When a save fails or skips rows, its message names the row as 第N行（name）, with the person's name set bare in the brackets. A name that is odd or looks like surrounding text then reads as part of the sentence. The wanted message quotes the name, as in 第5行（“坏人”）. This should hold for every message that names a row: the monthly input form, the store failure and the error lists' skip notes.

Today the monthly form's failed-save test expects the message to contain "第5行（坏人）", so the name is set straight into the full-width brackets. The same bare form shows in the store's SaveFailure message and in the error-list write-back note. Those notes already quote column titles, for example “参加工作年限”, but not the person's name. The row's name is text the person typed, so it should be quoted the same way, or it can blur into the sentence around it.

The quoting probably belongs in the one place that builds "第N行（…）", so the failure message and the skip notes change together rather than each call site adding quotes. Here I only update the expectation to "第5行（“坏人”）". The row number and the "injected" cause stay as they are. The test still checks that the stored month is unchanged and that the form stays Dirty. The other tests that check these messages need the same quoted form.